The German texts in the exact report are written as code page 850 hex escapes: "f\x81r", "Kr\x81mmung", "zw\x94lffache", " au\xE1" "erhalb". They are hard to read, hard to search for and easy to get wrong. Where a letter that is also a hex digit follows the escape, the literal has to be split in two so the letter does not join the escape. I want these texts written with the real umlauts and ß in the source, as in the help and the command line diagnosis, while the program still emits exactly the same code page 850 bytes.

The report builds its lines from literals that hold raw code page 850 bytes: 0x81 for ü in "Verhalten f\x81r x -> ", "Kr\x81mmung", "linksgekr\x81mmt" and "rechtsgekr\x81mmt", 0x94 for ö in "zw\x94lffache", and 0xE1 for ß in the sentence about points outside the interval. That last one needs a literal break, " au\xE1" "erhalb", because 'e' is a hex digit and would otherwise run into the escape. The bytes are correct. The trouble is that nobody can read or grep for the words, and every new text risks a wrong code or a forgotten break.

The project now has a shared way to write such texts, platform/cp850_literal.h, with a _cp850 literal suffix. The help and the diagnosis texts move to it too. The text output code then maps the bytes back through CP850_CHARACTERS in utf8Of, and the four bytes it converts stay 0x81, 0x84, 0x94 and 0xE1. So I include that header and write every escaped text here in plain UTF-8 with the suffix. I'm not adding a local conversion helper, because keeping a second table of the same four characters is exactly the drift I want to avoid.

There are a few places to be careful. MULTIPLICITY_WORDS is a constexpr array of const char*, so "fünffache"_cp850 and "zwölffache"_cp850 must yield a pointer to bytes with static storage, usable at compile time. The suffix probably provides that, but I should confirm it with the header. In addEndLines the converted text is wrapped in std::string before MINUS_INFINITY or PLUS_INFINITY is appended, so the literal has to convert to std::string as well. The ß sentence becomes one literal, " außerhalb des Intervalls."_cp850, which is appended to a std::string by operator+. Texts without umlauts, such as "keine, f'' = 0", stay as plain literals.

A test should pin the bytes down rather than the spelling. "Krümmung"_cp850 must equal "Kr\x81mmung", and likewise for "fünffache", "zwölffache", "linksgekrümmt", "rechtsgekrümmt", "Verhalten für x -> " and " außerhalb des Intervalls.". The rendered report for a polynomial of degree at least 2, one with a double root, and an /i run with points outside the interval should come out identical to today's output. Through convertCp850ToUtf8 it should still produce proper UTF-8.